The cap member's stiffness, the embedded cap modelled as a rigid member on p-y springs, is currently found by central differences of whole member force passes. The steps sit near the round-off of what they difference, so even a plain linear Winkler soil reproduces its force only to a few parts in 1e5. The tangent should instead come from the member's own springs, as the piles' tangent does. It should match the closed form of linear springs to round-off and stay finite and sensible at rest on soft clay. It should also hold for a member standing above X = 0 whose soil starts at a ground line.

Right now CAPKNP passes CAPPPF to central_difference with the steps CDSTEP chooses from DU, ITER and KFULL. That is the same path CAPKFD takes for the passive force. Differencing fits the passive force, because it jumps at zero movement and follows the piles' ultimate resistances. The member is different: its springs are the p-y curves at its nodes, a model I can linearise directly. The old comment justifies the differences by saying the springs don't depend on the piles' state, so no force pass is needed. That is true, but it does not make differencing the right tool. The uniform Winkler test shows the cost: the old tolerance of 1e-4 of the force is set by round-off over the step, which is a few parts in 1e5.

So I want CAPKNP to return the linearised springs of the member carried to the origin, through a new routine alongside CAPPPF. CAPKNP keeps its signature and ignores DU, ITER and KFULL. The iteration calls it the same way it calls CAPKFD, so nothing upstream has to know. The header needs updating: CAPKFD and CAPKNP no longer share one description, and the new routine is declared next to CAPPPF. For ISTAT I follow CAPPPF, and K is zero when the member sets a code. I considered just tuning the difference steps for the member. That still differences whole passes, and it cannot give a clean value at rest on a curve with infinite initial slope.

The at-rest state is the edge case to settle. Soft clay has infinite initial slope, so its tangent at y = 0 is unusable. At rest I take, for each node, the secant of its curve at a thousandth of the width in every direction. The translation columns of K at U = 0 then equal the force of a uniform lateral translation of 1e-3 b divided by that size. For linear springs the same rule gives exactly k b. At rest the Winkler closed form should hold: K(1,1) = −kb·T and K(5,1) = −kb·arm, and K(2,2) and K(4,2) follow with the matching signs.

User p-y curves for a member above X = 0 need their own care. The spring set must run from the ground line that the ground offset sets, downward, and a node exactly on the line keeps its spring. The companion PYUSER work says the same for piles. With straight-line curves p = k y, a lateral translation u should give −k u times the trapezoidal length of the sprung nodes, whatever the number of increments. The tangent should be −k times that length. When the ground cuts the member, the tip's half-segment acts at its centroid. The linearisation probably takes the slope of each modulus by a small step, so its tolerance there is set by that step's round-off.

For tests, the Winkler case tightens to 1e-12 and gains the at-rest closed-form entries. A new case covers user curves from the ground line: whole embedment at 2, 4 and 8 increments, plus the ground line landing on node 3 of 4. It checks both the force and the diagonal translation terms against the hand lengths and moments.

The soft-clay test runs at two moved states. Each component is stepped by 1e-4 of the larger of its size and the largest of its kind. The tolerance is 1e-5 of the entry plus 1e-7 of the largest entry, so truncation stays well above the force's round-off. The test keeps the negative translation diagonals and adds the at-rest equality with the secant translation of 1e-3 b.